When a script passes a file path that contains a NUL byte, commands like open, readfile, filesize, md5_file and writefile quietly act on whatever file is named by the part before the NUL. Such a path should name no file, so these commands fail instead of reading or overwriting an unrelated file.

Today quarnOpenFile takes a const char*, and every caller hands it path.c_str(). fopen therefore sees only the bytes up to the first NUL. The same happens where filesize and readfile call stat on argv[1].c_str() or path.c_str(). A value read from a file can carry an embedded NUL, so "dir/abc.txt\0.bak" ends up opening, sizing or truncating dir/abc.txt. I'll have quarnOpenFile take the std::string itself and refuse, with errno EINVAL, any path holding a NUL. Because the opener sees the full length, callers cannot drop it by accident. The stat callers can't go through the opener, so a small quarnUsablePath check sits in front of stat in filesize and read_whole_file. While I'm at it, I'll move the local OwnedFile alias into the header as OwnedStream so writefile, md5_file and readfile share it.

The test builds such a path from a file's contents. It should check that open, readfile and filesize report their usual errors, and that md5_file and writefile return "0" with code 0. Above all, abc.txt must still contain "abc" afterwards. The messages still format the path with %s, so they show only the part before the NUL, and the expected text has to match that.